kav-classlist's command line is thin. `--help` prints only a one-line usage, and to stderr. There is no `--version` at all. On a machine without a display, asking for help fails because the application tries to open a window system first. Errors such as a stray second file name or a `--look` without a value produce the same bare usage line and never say what went wrong.

Wanted: a proper help text on stdout that describes the options and the file argument, a version answer, both working headless, and error messages that name the problem. Scripts and packagers rely on these basics.

Today `main` walks `QApplication::arguments()` by hand. `--look` and `--screenshot` take the next argument only when one exists. The first argument without a leading dash becomes the file. Anything else, including `--help`, a second file, or a dangling `--look`, falls into a catch-all branch. That branch prints "Usage: kav-classlist [--look LOOK] [FILE.db] [--screenshot FILE.png]" to stderr and returns 0 for `--help` and 2 otherwise. Nothing in the loop recognises `--version`. Before the application object exists, `renderOffscreenWithoutDisplay` switches to the offscreen platform, but only for `--screenshot` and only when neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set. So `--help` on a headless box still needs a real platform plugin.

I'd rather replace the loop with `QCommandLineParser` than keep growing it. The parser gives me described options, a described `FILE.db` positional, `--look=X` as well as `--look X`, and options in any position. It also gives specific error text such as a missing value or an unknown option. I declare `look` and `screenshot` as value options and add the version option with `addVersionOption`, which brings `-v`/`--version`. I don't use `addHelpOption`, because it also registers `--help-all`, which would need its own branch. A plain `-h`/`--help` option is enough. Help goes to stdout via `helpText()` with exit 0. The version line is "kav-classlist " followed by `KAV_PROJECT_VERSION`, so that macro has to be defined for this target by the build. I still need to check that in the build files.

The parser doesn't limit positionals. If there is more than one, I report "unexpected argument" naming the second, since `errorText()` is empty in that case. A failed parse prints the parser's own text. Both cases append the old usage line and return 2. The unknown-look check keeps its behaviour, including rejecting `FromThemeFile`, and still exits 2 with the list of looks. It now runs after parsing, on `parser.value(lookOption)`. The screenshot path and the file come from the parser. An empty file still falls back to `defaultDatabaseFile()`.

The headless switch has to happen before `QApplication` exists, so it can't use the parser. I extend its raw argv scan to a small table: `--screenshot`, `--help`, `-h`, `--version`, `-v`. The scan only matches whole arguments. A bundled short form or `--screenshot=FILE` won't flip to offscreen, but with a display or an explicit platform nothing changes. The comment above the function should say why these options are there.

The sibling tools should get the same answers so they stay consistent. kav-exam-shots moves to a parser with help and version. It parses before `setUpExamApplication()` so its help stays in English, and it keeps "usage: kav-exam-shots OUTDIR" when no directory is given. kav-gallery keeps its own option parsing and answers `--version` early, even alongside other options.

Tests should pin down several things:
- `--help` exits 0 and writes the descriptions to stdout, not stderr.
- `--version` and `-v` print "kav-classlist" plus the project version and exit 0, also with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset.
- Two file names exit 2 with an "unexpected argument" message naming the second.
- A trailing `--look` with no value exits 2 with the parser's error.
- An unknown look and `FromThemeFile` both still exit 2.
- `--look=WinXP` and options placed after the file are accepted.